The recipe form runs its calculations in more than one place, and each place repeats the same steps by hand: feed the current inputs, run, then refresh the status shown on the form. The copies can drift apart, with one forgetting the status refresh or passing inputs differently. Every full run on the shown recipe should behave the same way.

Today the callback set up in buildControls and the OnTargetStyle handler each call m_calc.setInputs(calcInputs()), then m_calc.RunCalculations with a warning flag, then showCalcStatus(). They differ only in that flag. The callback passes false and keeps the recipe's modified state around the run. OnTargetStyle passes true and runs inside a WaitCursor scope. I'll pull the three steps into a private member, runCalculations(bool showWarning), declared next to showCalcStatus with a short comment, and have both sites call it.

The callback still saves isModified before the run and restores it afterwards. That stays outside the helper, because only the page-started run needs it. OnMsgs also calls setInputs, but it goes on to OnMsgs rather than a run, so it keeps its own code. Behaviour should not change, so a test should check two things. First, the predicted OG the callback returns and the status shown on the form still match a direct run. Second, the modified flag is still untouched after a page-started run.